Start-up of the program depends on which face it shows. The desktop window's constructor starts the scheduler and auto-starts the Lumetta display, while the other modes (`--headless`, `--run`) probably have their own start-up code. Steps like `--log`, `--schedules` and claiming the settings store can therefore drift apart between modes, and the scheduling core cannot start schedules without the widgets. I want one start-up sequence shared by every mode, with the window reduced to a thin layer over it. Each mode should behave the same on every shared step.

Today `RunDesktop(argc, argv)` in the main frame file builds the `QApplication` and drives desktop start-up. The `CMainFrame` constructor computes the first schedule display, calls `app_.scheduler().Start()` and then `commands_.AutoStartLumetta()`. Schedules therefore begin only as a side effect of building a window, and the Lumetta auto-start lives in the commands object. The headless and run paths likely repeat parts of the sequence around the settings store and the working folder. Those copies still need a look once one shared sequence exists.

I'll move the start-up into the application layer. A small abstract desktop interface will carry only what the sequence needs from widgets: whether a display exists, a way to show a start-up error, a factory for the Qt application object, and show, bring-forward and close for the main window. The core can then drive everything without including widget headers, and `CMainFrame` keeps only its UI work. I'm rejecting two alternatives. Keeping separate per-mode functions preserves the drift. Having the core include QtWidgets ties the headless build to widgets. Starting schedules becomes a method on `CApplication`: it starts the scheduler, recomputes the schedule, and auto-starts Lumetta only when there is a window. A static helper reads `AutoStartLM` with a default of 1, so a value of 0 suppresses the launch.

There are several edge cases around holding the store. If the lock cannot be taken at all, the exit status is 3, and a message box appears only in window mode when a display exists. If another process holds the store, a window start asks it to come forward, waiting up to 10000 ms. That start exits 0 if the other window came forward, and otherwise exits 4 after reporting either no window or no answer. A non-window start exits 4 straight away. In the desktop path the window must be shown before listening for later starts, and schedules started after that.

Alongside this, `runView_` becomes an owned `unique_ptr`, and the log's launcher callback becomes the `previewRequested` signal. Tests should cover each store outcome through a fake desktop, and check that starting schedules without a window never launches Lumetta.